At full speed the toy train should tick every millisecond, but on a busy machine the timer fires late and irregularly. Today each firing catches up only a few ticks, drops the rest of the backlog, and stops catching up at every turntable, marker or end of run, so the train visibly runs slower than its set speed. The train should keep its speed from the real clock however the timer fires. Only a real stall, such as a suspended machine, should lose time. The running rhythm's beats and the picture updates should still land at their proper moments.

Right now `TickPacer::dueTicks` returns one tick when the firing is early or on time. Otherwise it returns `1 + late / interval`, capped at `kMaxCatchUp`, which is 4. `advance` then moves `due_` on by `interval` times the ticks that ran. If we are still at least an interval behind, it throws the backlog away and sets `due_` to `now + 1`. The page's loop also breaks out early whenever `TickResult::event` is set. `Tick` sets it for a turn, for either marker zone, and always at the end of a run.

With a 1 ms interval and a timer that fires well under 1000 times a second, those rules lose ticks constantly. One firing that comes 14 ms late runs four ticks and forgets the other eleven. Every marker pass cuts the catch-up short as well. The train's speed ends up depending on the timer instead of the clock.

I could simply raise `kMaxCatchUp`. That still drops ticks and keeps the event breaks, so it only moves the threshold. Instead I'll have the pacer count purely from the clock. `ticked(interval)` moves `due_` on by one interval, `isDue(now)` says whether another tick is owed, and the page runs ticks while one is due. The only thing thrown away is a backlog beyond `kMaxBacklogMs` (250 ms). `dropStall` drops it and returns the milliseconds lost, and it returns 0 at exactly 250 ms late. The `event` flag goes away.

A turntable takes its pauses in real time inside `Tick`, so the page does need to know about that. `TickResult` therefore reports `turned`, and the page can `shift` the pacer by the pause instead of catching up the time the turn took. `restart` now takes an absolute due time, so `armTrain` passes `paceFrom() + ms`.

Running many ticks per firing brings a new risk: several rhythm beats could play at once in one burst. `Train::TicksToNextBeat` reports how many ticks remain until the next of 0, 12 or 26 within each 50. The page can then wake for that tick so each beat sounds on its own time. The loop always ends, because every residue comes round within 50 steps. It counts from the next tick, so at distance 12 the answer is 14, not 0. The beat numbers move into named constants that `Tick` shares, so the two cannot drift apart.

I also want a frame interval from the screen's refresh rate, so the picture is not redrawn more than once a frame. An unknown or absurd rate, outside 10 to 1000 or NaN, falls back to 60. Rounding up keeps 144 Hz at 7 ms rather than 6. The page's tick loop and the start path, which probably needs an explicit loco flush, still need reworking around all of this.

The tests should pin down several things. Under irregular lateness the tick count should equal `now + 1` at every firing. Exactly 250 ms late must be kept and 251 dropped. A 650 ms shift after the tick due at 2000 should land at 2651. A plain marker pass must not report `turned`. The beat distances should be checked at 0, 11, 12, 26, 49 and 50.